The generic 1:1 loops can fill and paint masks, but they cannot copy or blend one bitmap into another. So a bitmap class that wants a blit table covering ARGB32, RGB32, RGB565, ARGB4444 or A8 sources needs hand-written loops for every pairing. Each of those pairings also needs variants for colour keys, for what happens to the alpha byte, and for how the global alpha is mixed. The ARGB32 bitmap needs such a table now. The generic template should supply these rows for any source and destination format. Separately, an opaque fill should not pay for a per-pixel alpha test.

Today the template class over a source and a destination pixel policy offers a fill, a linear-mix fill and two-colour mask painting. There is nothing that reads pixels from a source bitmap. The fill walks every pixel through rUDO_WalkPixels and tests uiAlpha == 255 inside the lambda on each pixel. That test is the same for the whole rectangle, so the opaque case is a plain row fill hidden inside a per-pixel loop.

The need comes from the ARGB32 bitmap's blit tables. They want rows from ARGB32, RGB32, RGB565 and A8 sources, plain and keyed, copied or blended. Writing one loop per pair would multiply quickly, and the other destinations will want the same. The template already has SrcAccess and DstAccess, so the rows can come from there. I will route every pixel through one 0xAARRGGBB word: widen it per source format, apply a rule to the top byte, then narrow it per destination format. That needs one widen per source and one narrow per destination, not one conversion per pair.

The alternative is to call each access class's own conversion functions directly inside every row. That does not cover the differences the tables need, so these go into small policy structs picked by template argument:
- For the top byte, a copy can keep it, force it opaque, or clear it.
- For blending, the destination's MixLinear, its MixLinearSrcAlpha, or its BlendPixel. BlendPixel works through an unsigned int pointer, so it needs a widened temporary.
- For keying, no key, the whole key compared against the whole pixel, or the source format's own MatchesKey.

The table comments say RGB565 is compared against the whole key, unlike the display's own blit, so the exact compare has to exist as its own policy. A key wider than 16 bits simply never matches an RGB565 pixel.

The edge cases live in widen and narrow:
- An RGB32 word keeps its top byte as it is, because some destinations read it as alpha. Narrowing into RGB32 stores the whole word, not FromColor's result.
- RGB565 widens with an opaque top byte.
- ARGB4444 widens through its own Widen.
- A8 widens to a grey whose alpha is the same byte, by multiplying by 0x01010101.

The key is tested on the raw source pixel, before any conversion, which is what a colour key means. A blend row visits every pixel, even at a global alpha of 0. Whatever that does is left to the mix policy rather than skipped, so the template does not second-guess a table row.

For the fill, I will hoist the opaque branch out of the walk and hand the rectangle to a row fill from the pixel helpers, with PixelAt, the pitch and the narrowed colour. I still need to confirm that helper's signature. The blending branch stays on the walk. The file has to include the A8, ARGB32, ARGB4444 and RGB32 access headers alongside RGB565. The ARGB32 bitmap then builds its typedefs and case rows from these pieces, and the case runner gains matching conditions. Those are separate edits.

Tests should pin down the following:
- An RGB32 source copied into ARGB32 under each top-byte rule gives the kept, 0xFF and 0x00 top bytes.
- An A8 byte arrives as grey with equal alpha.
- An RGB565 pixel arrives opaque.
- A keyed RGB565 row skips only exact matches and never matches a wider key.
- The format-keyed ARGB32 and A8 rows follow their access classes.
- A blend row gives the same result as calling the chosen mix by hand.
- An opaque fill writes the same pixels as before while honouring the pitch.